When the current session changes or closes by a route other than a page's "Change to Session:" combo, the combos on the leagues, rooms, teams, reports and chaperone rooms pages can still show a session picked earlier. That misstates which session the pages list. Each of these combos should show the listed session or be blank.

The five session combos, ComboBox6, ComboBox9, ComboBox10, ComboBox12 and ComboBox13, are named only as a local initializer_list inside FillSessionCombos. ApplyCurrentSession refills the session lists, and CloseSessionLists clears them and sets listedSession_ to kNoSession. Neither touches the combos' ItemIndex, so a pick made before stays selected after the current session moves by another route. I will give the header a SessionCombos() accessor returning a std::array of those five combos, which needs <array>, and have FillSessionCombos use it. That keeps the set in one place so the new check cannot drift from it.

I will also add ClearOtherSessionPicks(), called at the end of both ApplyCurrentSession and CloseSessionLists. It resets to -1 any combo whose selected text is not IntToStr(listedSession_). It leaves alone a combo that already shows the listed session, such as one the user has just picked through SwitchToSessionOf. After a close, kNoSession probably matches no item, so every pick clears. A test should switch sessions by another route and then close them, and check that stale picks blank while a matching pick stays.